In the Port Setting dialog, the interface the operator picks is not reliably the one that gets used. The dialog's idea of which interface is chosen is not tied firmly to the entry the operator chose, so a reworded or translated caption could show the wrong step-3 fields and write the wrong INTERFACE value to the model file. The chosen entry alone should decide both the page shown and the value written, whatever its caption says. Across the code, interface kinds should also stop being bare integers, so an invalid kind cannot slip through.

Today CPortConfigDlg works with interface kinds as plain ints. FillInterfaceCombo(int interfaceMask) fills the box, ShowInterfacePage(int kind) switches the step-3 fields, and AddInterfaceWrites(int kind, std::vector<Write>&) builds the keys that OK saves. Nothing makes sure the int that reaches those calls is the kind of the entry the operator picked. I think it is probably worked out from the entry's text or its position in the box, and the mask can leave entries out. Since the int is not bound to a kind, any mismatch goes unnoticed.

I plan to give each combo entry its InterfaceKind as item data and read it back through one helper, ChosenInterface(), which returns std::optional<InterfaceKind>. It returns nullopt when the box is empty or the current item has no data, and callers must handle that case instead of falling back to some default int. ShowInterfacePage then takes an InterfaceKind. I prefer a scoped enum over the kInterfaceSerial-style constants because the compiler will then catch an int passed where a kind belongs. That means PortSettings::interfaceKind, the CPrinterConnection constructor, the transport's Kind() (now optional rather than -1) and KindForPortName all move to the enum. Every test and command-line comparison against kInterfaceUsb and the others has to be updated too.

The dialog still owns all the step-3 widgets: the IP control, the port, baud, data-bits, parity and stop-bit combos, the TCP port edit, their labels, m_tcpPort, label alignment, USB enumeration and the per-interface writes. That is why the class is hard to reason about. I will move them into a CPortConfigPage owned through a unique_ptr, so the dialog keeps only the model and interface combos and hands the chosen kind to the page. The Write struct and AddInterfaceWrites go with it, so the page's contract for reporting a missing choice or a bad TCP port still needs a careful look.

A test should reverse the four captions, activate each entry in turn, and check two things. First, that the visible control IDs match that entry's kind. Second, that INTERFACE=n with the right PORTNAME is written with no message. For Parallel and USB the port is chosen explicitly, because the saved COM1 is on neither list.